In the TLS slot test, the worker thread calls GetTlsValue and SetTlsValue and throws away the returned Status. If one of these calls fails, the test still runs on and may pass for the wrong reason. The test should report any failed status so that a broken call shows up at once.

In TlsSlot.EachThreadSeesItsOwnValue the thread named other reads the slot into otherBefore, stores &theirs, and reads again into otherAfter. Each STI_OS call returns a Status, and the test ignores all three. If SetTlsValue fails, the later check on otherAfter gives a puzzling mismatch, or it may pass by chance, and the real cause is lost. The same kind of silently dropped status is being fixed across other test files, so this one should follow the same pattern.

Inside the thread I use EXPECT_EQ with ST_SUCCESS and not ASSERT_EQ. A fatal assertion returns only from the lambda, and the thread still has to reach otherId and be joined, so a non-fatal check is the correct choice. The value checks after join stay as they are. The test should now fail with the failing call named whenever a TLS get or set returns anything other than ST_SUCCESS on the second thread.